Product functions (add, rename, delete, select) and setting the instrument's clock change what the instrument holds, but none of them leave any trace in the instrument's change journal. Edits to individual settings and calibration steps should be recorded the same way. Each product function should be one journal line: the menu path, the products before, the name asked for, and how it ended (confirmed, refused with the instrument's own text, or unknown when no reply came). Setting the clock should be one line too. When the journal cannot be written, nothing should be sent, and the user should be told why.

Today TProductOps::Run sends the 2010 request once, decodes the reply, and returns Confirmed or Refused. With no reply and the link still open, it falls back to check(), reading the products back to decide. That outcome goes to the caller and is then lost. The journal line needs two more facts. One is the refusal text from the decoded answer. The other is whether a confirmation came from a reply or only from the read-back. I will keep both as members, Refusal and ReadBackConfirmed, and reset them in every Run once the request is sent so a stale refusal never leaks into the next line.

I am splitting the journalling into two private helpers rather than building the event inside each operation. JournalIntent builds a "product" TChangeEvent and emplaces a TJournalScope into the caller's optional. If the journal refuses, it sets LastOutcome to NotSent, reports the journal's error, and returns false so the caller sends nothing. If Engine->Changes is unset, it simply returns true, so instruments without a journal behave as before. JournalResult turns LastOutcome into a TChangeResult. A confirmation that only the read-back proved gets a note. NotDone and Unknown each get their own text. This follows what the settings tree does for edits.

SetInstrumentClock also needs a JournalError in TClockSetResult, so the dialog can say why nothing was sent. Its comment should say that a lost minute reply still counts once the clock read back shows it. Tests should cover four cases: a refusal carries its text; a lost reply confirmed by read-back carries the note; a failed journal write sends no request; and having no journal leaves behaviour unchanged.